The game keeps the state for a gamepad (the assignment step, the last direction and the jump, action and pause buttons), but nothing feeds it. A pad being connected or removed, its buttons and its direction pad reach no code. The "Configure joypad" button in the options does nothing. The menus, the world map and the pause menu cannot be moved through without a keyboard. Players with a pad should be able to assign their three buttons, have that saved to the configuration, and play and navigate with the pad alone, with a visible highlight on the selected item.

The window class already holds configJoypad (with -1 meaning no assignment is in progress), directionJoypad, and the three button strings bSaut, bAction and bPause. Nothing declares handlers for the pad's events, and there are no members for the gamepad manager or the gamepad object. The few navigation helpers that exist are scattered. afficherSelectionCarte sits among the world-map members. initialiserSelectionMenu and naviguerMenuPause sit among the play-state members, next to the store. So the gamepad side is half there, and nothing the screen definition could bind to would reach it.

The screen definition binds handlers by name through the UiBinder. So I need members whose names match the events it fires: GamepadManagerNewGamepadDetected, GamepadManagerGamepadLost, GamepadLost, GamepadManagerButtonDown, GamepadManagerButtonUp and GamepadDirectionPadChange, plus frmGameMenubtnJoypadTouchesClick for the configure button. The constructor registers them in their own group before loading "fmain". After loading, it binds the GamepadManager and Gamepad fields and the pause menu's glowEffectJoypad. Both the manager's lost event and the pad's own lost event get a handler, because either may be the one that fires.

I group everything into two sections of the class, one per implementation file: events and assignment in frontend/GamepadEvents.cpp, menu navigation in frontend/GamepadNavigation.cpp. The scattered declarations move there instead of staying next to unrelated members. Another option the code suggests is to keep adding pad logic into the existing keyboard handlers. That would tangle two input paths that differ in important ways: the pad needs an assignment flow, and its highlight must be hidden when the keyboard is in use. Routing also stays in two steps. gererDirectionJoypad takes a direction word and gererBoutonJoypad takes a pressed button's text, and each dispatches by the active stage. That way the per-screen navigators (naviguerMenu, naviguerCarte, naviguerMenuPause, and the story and how-to-play markers) do not depend on raw pad values.

Turning the direction pad's angle into a word is pure logic, so I make motDirectionJoypad a static function of the angle, a bonus flag and the previous word. Its edge cases are where bugs hide. Diagonals are produced only in a bonus stage. An angle that is not a step of 45 gives back the previous word unchanged, and the centred value is probably such an angle (the script checker accepts up to platform::directionPadCentred, described as 65535). On the map, a locked world is skipped over only when moving from the village to the jungle; elsewhere the highlight stays put. The story and how-to-play screens have a single button, so any direction simply marks it. oriComposantActif remembers the focus code before the last move, so a highlight can be restored.

The assignment runs in three steps: action, then jump, then pause, with configJoypad returning to -1 at the end. The saved keys must match: pressing buttons 2, 0 and 7 in turn must write btnAction=2, btnJump=0 and btnPause=7, along with useJoypad=1, to config/config.dat. I also still need to check that the options' OK path writes these keys.

To test this without hardware, the script runner gains pad-add, pad-remove, pad, pad-down, pad-up and dpad steps. It validates pad ids, button ordinals 0 to 12, and angles. Since the pad model keeps connected pads for the whole process, the test fixture disconnects them when it is torn down. One test should drive the assignment dialog and read the configuration file back. Another should follow the highlight from Play to New game, onto the forest, then try a move towards the locked castle that leaves it there, and finally the pause menu's icon, checked by counting coloured pixels around each control with a margin.